The MQTT publisher reads and writes the "announced" record (topic, discovery prefix, node) in the ini file by spelling out the section and key names itself. That knowledge should live with the rest of the station settings, so the layout is defined in one place and cannot drift between the code that reads it and the code that writes it.

Right now the publisher keeps a file-local mqtt_section string "MQTT". read_announced builds a lambda that calls read_whole for announced_topic, announced_discovery and announced_node and falls back to an empty QString. remember() calls write_keys on record_ with the same three literal key names. The ini layout is hard-coded twice inside the publisher, and any other code wanting the record would need a third copy. I plan to move both directions into the station settings module as a read_announced taking an inifile reference and a keep_announced taking the record and the announced value. The publisher then only delegates.

The null-ini case stays here: read_announced still returns an empty rules::mqtt::announced when ini is null. remember() still discards the write result, because the comment says the failure is reported on standard error. I need to check that keep_announced returns whatever write_keys returned and keeps the same section and key names, so files written earlier still read back. A test should write a record, read it back, and cover missing keys coming back empty.